Several services that look for the ollama CLI, and the model installer's tool lookup, each carry their own private "is this path a runnable regular file" helper, and the copies have already drifted: one rejects an empty path up front and the others do not. I want one shared definition in the platform file utilities that every caller uses, so the rule for what counts as a runnable tool is the same everywhere and cannot diverge again.

In this service, the anonymous-namespace isExecutableFile builds a QFileInfo and returns isFile() && isExecutable(). ollamaPath() passes it to std::find_if over the configured path and the Homebrew, /usr/local and /opt/local candidates, and runOllamaPull uses it to refuse a missing tool with "ollama CLI not found at …". The same helper appears in the model installer. BrainDownloadManager has a version that also checks !path.isEmpty(). Other anonymous-namespace names elsewhere also get renamed or shared, so I suspect identical helper names in separate files are causing trouble, for example when sources are combined into one build. I'm not certain of that, so I'll rely only on the duplication argument here.

I'll put the stricter form, with the empty-path guard, into FileModes next to makeFolders, declare it in the header with a short note, and include Platform/FileModes.h in each caller. Each caller then switches to FileModes::isExecutableFile. Its signature is a plain function taking a const QString&, so passing it to std::find_if still works. For this service the added empty check probably changes nothing in practice, because QFileInfo on an empty path is not a file anyway. The empty configured entry that ollamaPath may place in candidates should still be skipped. A test should pin down four cases: an empty path is rejected, a directory with execute bits is rejected, a non-executable regular file is rejected, and a symlink to an executable file is accepted.